When the setup script is missing, the driver shows its stop message and exits with status 1, yet it has already written a "Vandrel file Clean-up" RunOnce entry. That leaves a change on the machine for a run that did nothing. A run that stops over a missing script should leave the machine untouched.

Today the missing-script test, MissingScriptStopsAfterTheCleanUpRegistration, expects one Stop message, no closings, exit status 1, and exactly one RunOnce value. That value is "Vandrel file Clean-up=C:\WINDOWS\Peskin32.EXE /DeleteTemp". So the driver registers the clean-up before it checks for the script. On this path nothing was installed and there is nothing to clean up, so the registry entry is a leftover that makes C:\WINDOWS\Peskin32.EXE run with /DeleteTemp on the next boot. I want the check for the script to come before the RunOnce write, so the early stop happens first and the machine is not touched.

The fix belongs in the driver's ordering, which I still need to look at. I will rename the test to MissingScriptStopsWithoutChangingTheMachine. It should keep checking the message text, the Stop icon, the empty closings and exit status 1, and it should now require runOnceValues() to be empty. CleanUpValueIsWrittenOnceOverTwoStarts still has to pass, so a run that does have its script must still write the value exactly once. Other early-exit paths probably deserve the same look.